In the app controller, the box window and browse mode are still empty stubs. openBoxWindow and openBrowseBar just return false, so the test window offers modes that never open. The box window should open in place of the test window and hand it back, as it was left, when closed. Browse mode should open its bar and a settings dialog that loads from the settings file, and its random draws should come from a single source for the whole run. Closing the test window should still end the program cleanly.

Right now the controller holds only Form1 and Form5 as QPointers. The box and browse sections of the class are empty comment markers, and both open calls fail. The fix is to give the controller ownership of Form2, Form3 and Form4 in QPointers next to the existing ones, and a SingleRandom member for browse draws. That member is held by value so the bar gets one generator for the whole run instead of reseeding each time it opens. The header then needs accessors: boxWindow and browseBar return nullptr when closed, and browseSettings creates the dialog hidden on first use while existingBrowseSettings never creates it. It also needs close notifications. boxWindowClosed re-shows the test window. browseBarClosed and browseSettingsClosed clear the pointer only if it still matches the caller, so a stale close cannot drop a newer instance. The dialog deletes itself on close, and QPointer alone would clear only once deletion actually happens, which may be later.

openBrowseBar raises an existing bar rather than making a second one. It hides the test window only after the bar is shown, so a message box from the bar's first load still has a visible window behind it and closing it does not quit the app. The destructor must delete the new windows, so the source needs the form headers. testWindowClosed should call unload on an open box window so it closes without bringing the test window back. Tests should pin down reopen-while-open, close-then-reopen, and shutdown with each mode open.